When a row is looked up by fields that have a unique index over optional columns, or a case-insensitive index over text, the lookup's plain column comparisons cannot use those indexes. The indexes are stored on wrapped expressions (empty values as ifnull(column, x''), text in the Danish collation), so lookups probably fall back to scans or to the wrong index. The lookup code needs to know exactly how each index stores each field, so it can name the same expressions and still find exactly the rows the plain comparisons would find.

Today createIndex builds each index term inline. It looks up the column, throws NoSuchColumn if it is missing, and wraps the name in ifnull(…, x'') when the index is unique or primary, the column is not required, and it is not the row-key column. It adds COLLATE with the Danish collation when the index is case-insensitive and the column is text, then appends DESC when the index is descending. This knowledge lives only inside createIndex. The row lookup in Database::RowWriter::condition, which writes plain "column = ?" terms, has no way to learn what expression an index was built on. SQLite only uses an expression index when the query names that same expression.

I want to lift the per-field logic into an indexTerm function declared in the header. It returns the expression plus the emptyAsNull and danish flags, so the lookup side can reason about them without parsing SQL text. I leave DESC out of it, because direction matters to the index definition but not to matching an expression. createIndex then just takes .expression and keeps adding DESC, so the SQL it generates should stay identical. Building a second copy of these rules in the database code would drift as soon as either side changed.

Edge cases are the row-key column, which is never wrapped, non-text columns in a NOCASE index, which get no collation, and fields missing from the table, which still throw the Danish NoSuchColumn message. A test should cover locating rows by a unique key that includes a null optional field, by a case-insensitive name with and without the CaseInsensitive option, and by a mixed field set. Each lookup must find exactly the expected row or none.